Uninstalling a product that was installed in one of the newer install modes goes wrong on 64-bit Windows. The uninstaller always looks at the machine through the 32-bit view. For an installation written to the native 64-bit folders and registry, it resolves the wrong Program Files and registry locations, so files are missed or the wrong paths are checked. The folder a script names through the common-files variable is also unknown at uninstall time. The uninstaller should read and remove everything in the same view and folders the install used. Any record it rewrites of leftovers should keep that mode.

Today RemoveInstallation builds its Run first. It resolves folders from the caller's SystemFolders and from LookUpRegisteredFolders, and only then reads and parses the install record next to the log. LookUpRegisteredFolders returns an empty RegisteredFolders when the log has no u value. Otherwise it fills a SetupVariablesRecord through UninstallLookup and returns p, v and c. Nothing consults the mode the install ran in, so the registry reads and folder resolution all happen in the process's default 32-bit view. There is also no k, the common-files folder that the setup side now fills in non-legacy modes.

The install record already carries modeBits: 0 for legacy, 32 or 64 otherwise, going by InstallModeBits on the setup side. So I have to read the record before resolving anything. I read and parse it first and keep a damaged flag rather than acting on the failure at once. Then I switch the view with PlatUseNativeView(record.modeBits == 64). For 64-bit I extend a copy of the system folders with AddKeptFolders, and only then build the Run. The damaged-record error path stays as it was, but it now tests the saved flag.

LookUpRegisteredFolders takes the mode bits. It always calls CommonFilesLookup, using Auto when modeBits is nonzero and Legacy otherwise, so k stays empty for legacy installs as it always did. It then runs UninstallLookup only when log.u is set. I could have kept the early return for an empty u, but then k would be lost for installs that registered no uninstall info. A damaged or missing record leaves modeBits at its default, probably 0, so those cases fall back to legacy behaviour. That fallback seems right, since nothing is removed then anyway. I pass Auto rather than an exact mode because CommonFilesLookup only distinguishes legacy from not. The view itself has already been switched.

RewriteRecord writes a record of what is left so a second run can find it. That record must carry the same modeBits, or the second run would look in the 32-bit view. So Run keeps modeBits, and RewriteRecord copies it into left before adding the always-left items. I should check that the record writer and the digest cover modeBits, and that RegisteredFolders and ResolveFolders accept the fourth field k.

Tests should pin down a few things. A 64-bit record on a faked 64-bit machine resolves "C:\Program Files" rather than the "(x86)" path. A legacy record keeps k empty and uses the 32-bit view. A log without u still yields k in non-legacy modes. A rewritten leftover record preserves modeBits across a second uninstall run.